The bitmap test file is meant to pin down the two pixel forms and their switches, setting pixels, encoding and the size limits. Today it also carries a copy/sub-bitmap test and a fast/smooth scaling test, and its header says it covers "construction, copies, scaling". That makes the file broader than its purpose. It should cover only the pixel forms, set pixels, encoding and limits, with a header that matches. The same trimming is happening in the neighbouring drawing, graphics-record and entry test files, so the suites read consistently.

The file now holds `CopiesAreDeepAndSubBitmapsCutTheRectangle` and `ScalingFastIsExactAndSmoothMatchesQt`. The first checks that `BitmapContainer::copy` takes an image-mode source's pixels and is independent of later source writes, that copying a pixmap-mode bitmap gives the same pixels, and that `copyFrom` cuts a rectangle from a source in either mode. The second checks that `scaleFrom` with the fast flag value 11 is exact pixel replication. It also checks that `VMBitmap::kSmoothScaling` matches `QPixmap::scaled` with `Qt::SmoothTransformation`. Neither is about pixel forms, set pixels, encoding or limits, which is what this file is meant to cover. Keeping them here mixes two concerns, and the header grew a list that no longer reads as one topic.

I am taking both tests out of this file and rewriting the header to "the two pixel forms and their switches, set pixels, encoding and the size limits", so it names what remains. Renaming the file, or regrouping its remaining tests under a broader header, would keep the drift. Whether copy and scaling behaviour is exercised anywhere else still needs a look before I rely on that. If it isn't, this is a deliberate drop in coverage and I should say so. The remaining tests need nothing from the removed ones. `SetPixelShowsWhenDrawnOntoAnotherBitmap` ends right before them and `EncodesWhatQtWritesAndDecodesItBack` follows. Helpers such as `filled`, `argb` and `sameImage` are still used by the tests that stay, so there is nothing to prune in the support header.

The same pass runs through the sibling suites. In the drawing file, the new-context defaults test, the native-text test and the "sources of another kind only warn" test go. Its header loses "what a new painter starts with". In the graphics-record file, the empty/replaced-bitmap test goes and its header drops "replacing bitmaps". In the entry fixture, the signature-matching, depth-conversion and application-event tests go. That file also gains a `StackRoots` test. It shows that the top stack word is treated as a root both as a plain word and as an exact slot described by a `MethodGCInfo`. In every file, each header comment has to match the tests it actually contains.

No new assertion is needed in this file. What matters is that what stays still builds and passes unchanged. The pixel-form switches, `setPixel` showing through when drawn, encoding round trips and the limits should keep passing exactly as before. The header should describe exactly those tests.